When GO cannot draw its figure, for example because there is no memory for the window's pixels, the error box appears but the trial has already been opened in the log. Pressing Show, which that GO leaves on screen, then writes a row for a trial that never appeared. The numbering is off from then on. A GO that fails to draw should record nothing, and the next GO that draws should be trial 1.

Right now GOButtonClick calls TrialLog->Begin() and stores Trial.Adjustment as AdjustmentStart first thing. Only after that does it maximise the window, run Trial.StartTrial, fill ClientWidth and ClientHeight, and call DrawFigure. If DrawFigure fails and the error box ends the handler (probably by an exception escaping it), the log already has an open row. Show is already visible and enabled, so it completes that row. The fix is to begin the row only after DrawFigure returns. Then a failed draw leaves nothing open.

Moving Begin changes two values, so I capture both at the top of the handler. The press time, a TTimeStamp::Now() taken at the start, goes into Begin. That way the row keeps the moment GO was pressed, not the moment drawing finished, and Begin probably needs an overload that takes it. The adjustment is read before StartTrial runs, since StartTrial may change it. Width and height go into the same row at the same point. A test should make drawing fail by limiting Platform::PixelsLimit, then press GO and Show, and check that the file holds only its header. After that, one normal GO and Show should produce a row whose trial number is 1.